When the technician writes a setting, the program cannot tell whether the module actually accepted it. It also cannot tell the module's answer apart from an adapter that simply hands the request back. A function-06 write is answered with bytes identical to the request, so a bare echo looks like success. A frame that was only echoed should not be logged as a reply. A write should count as confirmed only when the module itself answers it as done, so that follow-ups such as a baud-rate change can rely on it. Whether a port echoes should be learned per opened port and forgotten when the port is reopened.

The request cycle records the code of the request it is waiting on in PendingCmd, and RequestCode values are plain std::int32_t constants such as ReadCH1 and ReadCH2. The tests pass them around as ints, in QList<int> data columns and as std::int32_t fetch columns. When a burst arrives, the cycle decodes it into a field or just logs it. Nothing tells anyone that a write went through. Nothing tells an adapter's copy of the request from the module's own answer either. For reads that hardly matters, because the answer differs from the request. For a 06 write it matters a lot, because the module's answer is byte for byte the request.

I want the cycle to emit a signal carrying the written request, CRC included, whenever the module answers a write as done. The main window can then react, for example by moving its own port to a new baud rate. To make that safe, the cycle has to know whether the open port echoes. The evidence comes from earlier traffic: a read whose copy came back ahead of its answer, or a write that came back twice. That knowledge belongs to the open port, so it lives with the port object, exposed through something like Echo().PortEchoes(), and it is cleared on close. A different adapter may sit behind the same port after a reopen.

While touching the request codes, I am turning them into a real enum class and tidying the names: ReadCh1 instead of ReadCH1, and fields named Ch1Temperature, Ch2Temperature and ModuleTemperature instead of CH1, CH2 and NtcTemp. Keeping plain ints would let any integer slip into PendingCmd or a read lookup, and the new confirmation logic compares request kinds closely enough that I want the compiler to check them. Several things follow from that. Rig::Read takes a RequestCode. The data-driven tests switch to QList<RequestCode> and a RequestCode column. The main window's read-button table uses the enum. The window tests that compare PendingCmd with numbers need explicit casts. RequestCode probably needs registering as a Qt metatype for QFETCH to work, and that still needs a look.

The cases to pin down are these:
- A lone copy of a read is neither logged nor confirmed.
- A lone copy of a write-all (function 10) is neither, since its real answer is the six-byte header.
- A lone copy of a 06 write on a port not known to echo is logged and confirmed, because it is indistinguishable from the answer.
- The same lone copy on a port that earlier echoed a read is dropped.
- Copy plus copy on an echoing port is logged once and confirmed.
- A write-all answered with "00 10 01 F4 00 02" is confirmed.
- A refusal such as "00 86 02", or a 06 answer with a different value, is logged but not confirmed.

In the echoing variant, the test first sends a read whose copy precedes kReply258, checks that exactly one reply was logged, and clears the monitor before the write.

A separate test covers forgetting. A write comes back twice, and PortEchoes() must be true. Then the port is closed, reopened, and LineOpened() is called. A single copy of the same write must now count as the module's answer, so two replies are logged in all.

The existing tests only change names and types. Their timings, the frames written and the decoded values stay as they are. The copy-versus-answer tests need a hook on the fake library that queues bytes when a frame is written (onWrite), plus a helper that appends a CRC to command text (Framed), so the replies can be built from the request itself.